When the data file can't be read at startup or can't be saved on exit, the notice shows a fixed Japanese heading followed only by the raw system reason, such as "cut" or "disk full". It never names the file or says whether reading or writing failed. Users should see a complete Japanese sentence that names the file, the operation and the cause.

Right now the load result is a LoadOutcome that carries a path plus an expected-like readWhole result that can hold a Failure, and Failure holds only a reason string. Form1::save builds its notice by appending outcome.error().reason to a fixed heading. Startup probably does the same for loads. The existing tests only check that the text ends with "\r\ncut" or "\r\ndisk full", so the missing context was never caught. I want Failure to carry a kind, such as dataFileUnreadable or dataFileNotWritten, an English diagnostic, and the arguments (path, reason). I also want one shared place that turns it into Japanese text, so the two screens don't each paste strings together.

Load and save then share a single error shape, and the load result becomes expected-like. Callers that test readWhole.has_value() need to test the outcome directly. Form1::save should call saveFailureNotice, and the startup path probably wants a matching load helper, which still needs a look. The UI tests should compare the whole message exactly, for example "データファイル /data/url を読み込めません: cut" after the heading and "\r\n". That pins both the wording and the order of the arguments.